The media player's toolbar controls have no accessible names today. Screen readers and UI automation cannot tell the play, pause, stop and mute buttons apart, or the seek and volume sliders. Each control should expose its own distinct, spoken name so it is usable without sight and addressable by automation tools.

In QtMediaPlayer::buildWidget, a small helper creates each toolbar button. It gives the button an object name, a standard style icon, a tooltip and auto-raise, and adds it to the toolbar. The seek slider (wmpSeek) and the volume slider (wmpVolume) get object names but no accessible names. Object names are internal and screen readers do not speak them. Tooltips are not reliably exposed as a control's name either. So assistive tech sees several unnamed buttons and two unnamed sliders. The simplest fix for the buttons is to reuse the tooltip text inside the helper as the accessible name, so every button picks it up in one place and stays in sync with its tooltip. The sliders carry no text, so I give them translatable names through tr(): "Position" and "Volume".

The test should collect the accessible names of every QToolButton and QSlider under player.widget() and sort them. It should then compare the result to exactly Mute, Pause, Play, Position, Stop and Volume. That pins both that no control is unnamed and that no two share a name. The expected button names rely on the tooltips reading exactly Mute, Pause, Play and Stop. That still needs a check against the tooltip strings passed to the helper.